Two of the program's safety tests can pass or fail depending on timing. The double Ctrl-C test relies on a 20 ms sleep to keep its two SIGINTs apart, which nothing guarantees. The "killed process leaves its temporary file" test kills only the main program. Conversions probably now run in their own processes, so that process can outlive the kill or be cleaned up after. Both tests should check what they claim, every run.

The double-interrupt case sends SIGINT, sleeps 20 ms, then sends SIGINT again. The only reason for the gap is that two signals sent together can merge into one. A fixed sleep says nothing about whether the program has handled the first signal yet. I want to send the second only once the program shows it has seen the first. The program prints "Stopping; press Ctrl-C again" at that point, so the test can wait on stderr for that text. I am adding Child::WaitForMessage for this. It polls Err() and gives up after 60 s. The test checks its result without stopping on failure and prints Err() if it fails.

For the SIGKILL case, a kill must leave the temporary file behind because no handler runs. The conversion probably runs in a separate process that keeps writing or removes its file. So the test must kill both. I ask the program to record each task's process id by setting BRELVANE_TEST_WORKER_PIDS to the folder before launch, and I unset it afterwards. Then I read task-0.pid and require a positive id. I SIGSTOP the program first, because it would otherwise notice its conversion dying and clean up after it. Then I SIGKILL the conversion, then the program. Exactly one temporary file should remain, and the next run should remove it.